A table dataset has no way to tell whether the server orders a key field's text by raw bytes (code point order for UTF-8) or by some collation. Callers that compare or merge rows against the server's order need this. Without it they can't tell when a byte-wise comparison matches the engine's sort, so they must assume the worst.

Today ReadIndexDefs runs one system-table query per table. It joins RDB$INDICES, the constraints and the index segments, and it already reads the case-insensitive bit of each segment's collation through BIN_AND on RDB$COLLATION_ATTRIBUTES. That is all it learns about collation, and it keeps nothing per field beyond the index definitions. I can extend the same query cheaply: it can also return the collation id, as COALESCE(rf.RDB$COLLATION_ID, f.RDB$COLLATION_ID, 0), plus the field's character set id. A segment counts as byte-ordered when the collation is 0 and the charset id is from 0 to 4 (NONE, OCTETS, ASCII, UNICODE_FSS, UTF8). A NULL charset means the field is not text, so BORN must be excluded. I'll keep the names in a vector that is cleared each time the defs are re-read, and look them up case-insensitively with AnsiSameText. Any field that is not a key segment answers false, which is the conservative answer.

The test should check three cases. A default-UTF8 key field (CITY, looked up as "city") is true. A case-insensitive collated field (NAME) is false. A non-text key (BORN) is false.